When a modal form is open, Enter in one of its fields can fire a print or drop-down button as if it were the form's default. Enter should reach only that form's real default button. The window-focus code's comments should also describe the branches they sit over.

In the Show handling of `Form::eventFilter`, the comment about running without a window manager sits first. It says nothing else lifts the window or hands it the keyboard, and that the keyboard goes back to the previous window on hide. Below it comes the OnActivate comment, then the branch that only calls `m_window->raise()` and returns false. The work that comment describes is `m_opener.remember(m_window)` followed by `WindowFocus::bringForward(m_window)`, and that happens after the branch. A reader therefore pairs the comment with the wrong path. I am moving it to sit directly above those two calls and tightening its last sentence. Behaviour does not change, so this file needs no new test.

The real fix is elsewhere. `PopupButton` and both `PrintButton` buttons stop being auto-default. `EditBase` only treats Enter as a press of the default button when the watched widget's window is the form's dialog. The window-focus tests also need tightening: wait for `isActiveWindow()` as well, fold the maximized-state check into the wait, and stop failing on xcb errors under openbox.